The profile manager holds on to the profile it first read and keeps answering from it after the sandbox root changes, for example when a session starts over a fresh documents folder. That session then sees the old folder's grade-comment and custom-question settings. Each sandbox root should get its own profile, read from that folder, including when the folder has none.

The manager reads the profile once and keeps the parsed result, including `profileRoot()`, for later calls. Nothing ties that kept result to the sandbox root it came from. So after `NSSandbox::useTemporaryRoot()`, `isProfileExist()`, `needGradeComment()` and `needCustomQuestion()` probably still answer from the first folder. This matters more now that a binary's tests share one process, but a real new documents folder hits the same problem. One fix would be to clear the manager in a fixture teardown. That would only hide the problem in tests. Dropping the cache completely would mean parsing the file on every query. My plan is to remember which root the kept profile belongs to and read again when the current root is different.

The awkward case is a new root with no profile file yet. The manager has to report no profile, a null `profileRoot()`, and the defaults: no grade comment and an empty question list. But that absence must not be kept for good, because a profile written into the same root afterwards has to be picked up. The test should cover all of this. It writes a GRADE_COMMENT profile, switches to a temporary root, checks the defaults, then writes a CUSTOM_QUESTION profile. It then expects one question and still no grade comment, which shows nothing is carried over from the first root.